The source probe records each audio stream's channels and sample rate but not its sample format. Later decisions about sound, such as loudness normalisation and choosing an output encoding, need to know how samples are stored. The probe should report each stream's sample format alongside its other facts.

The probe asks ffprobe for a fixed list of entries in kEntries. For each stream, parseSourceFacts reads the width, height, channels and sample_rate from the JSON into the stream record, but it never asks for sample_fmt and never stores it. Code working with the audio therefore cannot tell 16-bit integer PCM from float or planar layouts. That probably matters for the loudness work, where filters and encoders may need to match or change the format. The simplest fix follows the existing pattern: add sample_fmt to the stream entries and read it as a string into a new sampleFormat field on the stream record.

I keep it as the string ffprobe gives, such as "s16", rather than mapping it to an enum. Any caller can still compare names. Video streams have no sample_fmt, so toString() gives an empty string, and callers should treat empty as unknown. I still need to add the field to the stream struct in its header. A test should probe a pcm_s16le clip and expect "s16", and should expect an empty sampleFormat on the video stream.